The conversion tests repeat checks that other tests probably already make, which makes the suite slower and harder to maintain. One test in particular re-checks how a missing, unreadable or unwritable file is handled. Drop that duplicate and keep one test for rate conversion.

The ConvertWaveFile test for unusable sources and targets expects ConvertWaveFile to return false in three cases: a missing source, a text file named .wav, and a target inside a folder that does not exist. It also checks that no out.wav appears and that the source keeps its 16000 Hz rate. As its name says, ConvertWaveFile does nothing special here and leaves these cases to the encoder, so the test really checks how the WAV reader and writer behave, not the conversion. The reader and writer tests are being extended to cover paths and error messages, so the test here is probably redundant. I will delete it rather than cut it down, and keep the test that brings the source to the chosen rate.

Before deleting it, I still need to check two things. First, that a failed open of a missing or non-wave source is covered in the wave file tests. Second, that a failed write into a missing folder is covered there too, and that it leaves no file behind. After the deletion, I should check that the fs alias and the helpers in this file (dir.Write, MakeToneWav, SampleRateOf) are still used, so nothing is left unused.